Deciding whether a date and time can be stored currently runs both locale formatters with the user's short date and 24-hour time formats, just to learn if the value is valid. It should instead use the formatters' own validity rules directly, independent of configured formats and without formatting anything.

Today storableDate builds a SYSTEMTIME, taking each field as 16 bits, and asks GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with TIME_NOTIMEMARKER | TIME_FORCE24HOURFORMAT for a required length. A positive result for both counts as storable. That does a full format pass per value and makes the answer depend on what the configured formats can show, when what the row store needs is only a valid date and time. The formatters already run validDate and validTime. So I will declare qk::isValidDateTime in the header, defined as validDate(st) && validTime(st), and call it from storableDate. That keeps one source of truth, rather than copying the range rules into the extractor.

The storableDate comment should say "a valid date and time" instead of tying it to formats. A test should pin down that isValidDateTime agrees with the formatters for valid, out-of-range and negative-as-16-bit fields.